The group-alignment test still carries leftover debugging output: two of its perfect-group count checks print joined copies of the sentences when they fail. This clutters the test and ties it to a string-joining helper. The checks should assert the counts plainly, with unchanged coverage.

In AWholeGroupOfAnyLengthCostsItsCharacters, for each length and insertion point, the test checks two cases. In one, a whole group is dropped. In the other, a group is added. For each case it asserts the dropped, extra and substituted counts and the group tallies. Two of the perfect-group assertions stream extra text on failure, built with join. The dropped case joins withLong and without, and the added case joins sent and with. These read like output left over from debugging a specific failure. The other assertions in the loop carry no such message, so these two stand out and keep the test dependent on join.

I will drop the streamed messages and keep both EXPECT_EQ comparisons exactly as they are. The dropped case still expects perfectGroups to equal groups minus one, and the added case still expects perfectGroups to equal groups. No expected values change. After this, I need to check whether join, and the withLong and without variables, are still used anywhere else. If they are now unused, I should remove them as well so no dead helper or unused-variable warning is left behind.